NamedMutex can only block forever in lock(). A caller that wants to wait for the shared mutex only so long has no bounded wait on Windows. Add a timed acquire that reports whether ownership was gained. A holder that died must still count as acquired, as in lock().

Today the Windows NamedMutex::lock() waits with WaitForSingleObject and INFINITE, and it treats WAIT_ABANDONED as ownership, because a dead holder leaves the book as it was. The platform header is getting try_lock_for(std::chrono::milliseconds), and the Linux side implements it with a monotonic deadline and a helper that treats EOWNERDEAD as acquired and ETIMEDOUT as not. So the Windows file needs the same entry point with the same meaning: true when the mutex is held, including when it was abandoned, and false otherwise.

WaitForSingleObject takes a DWORD timeout, and INFINITE is a legal value for it. A huge limit must not turn into an endless wait, and a negative limit must not wrap around. I clamp the count to the range 0 through INFINITE - 1, which needs <algorithm>, and cast the result. WAIT_TIMEOUT and WAIT_FAILED both return false. A test should check three things: a held mutex times out, a zero limit on a free mutex succeeds, and an abandoned mutex is acquired.